The administrator-rights message in the shell start-up code is hard to read and easy to break. Its Windows-1250 characters are written as hex escapes that must be split with empty string joins wherever a letter follows, and the text does not break where its lines do. The start-up test checks only fragments of the message, so a stray or lost byte could slip through. I want the message written so each of its six lines is easy to find, every byte pinned by a test, and the shell code and tests formatted consistently.

Today `AdminMessage` is one long literal written with hex escapes such as `\x9E`, `\xE1` and `\xBE`. A hex escape in C++ keeps consuming hex digits, so wherever the next character is a letter like "a", "e" or "c", the literal has to be closed and reopened, as in `\x9E""aduje` or `\xE8""esky`. Those splits are noise. Forgetting one does not always fail the build: it can fold the next letter into the escape, or give an out-of-range value that only a warning reports. The chunks also break at arbitrary points, so the Slovak, Czech and English parts, and the `\r` breaks between them, are hard to see.

I mean to rewrite the literal with octal escapes. An octal escape stops after at most three digits, so `\236aduje` reads correctly without any split. I considered keeping hex and only tidying the splits, but that keeps the trap for whoever edits the text next. Using `\u` escapes or UTF-8 would change the bytes. The message has to stay Windows-1250 with one byte per character, because that is what the dialog is given. I also mean to break the source so each heading, such as "..:: slovensky ::..\r", sits on its own line, with its paragraph after it. That way the structure of the message shows in the source.

Because this rewrites every non-ASCII byte, the test has to catch any mistake. The start-up test for a user without administrator rights now checks only a prefix and two inner fragments, plus the last character and that no `\n` occurs. I will add an exact comparison of the shown text with `shell::AdminMessage`, and a size check of 456 bytes. The comparison alone only shows that the dialog gets whatever the constant holds. The fixed length, together with the fragment checks that already spell out escapes such as `\x9E` and `\xE8` independently, pins the length and the bytes those fragments cover. A merged escape, a dropped character or an extra byte would change the count or break a fragment. The test keeps its hex fragments, so the two spellings check each other.

The rest is formatting, done in the same pass so the files stay consistent. Over-long `EXPECT_EQ` and `EXPECT_STREQ` lines are wrapped, and aligned case tables are realigned. Short `if` bodies, such as the trailing-backslash trim in `readStartFiles` and `if (stopFails) throw ...`, move onto one line. The adjacent literals in the test stay split, now one piece per line. In the settings test, the Ctrl-Z case `"\x1a" "9"` needs its split because `9` is a hex digit. In the start-up test, I put the file's own `shell/Startup.h` include before `shell/Dialogs.h`. None of this should change behaviour. I will still need to check that the formatter's output compiles and that the table comments still sit beside the right cases.

Finally, I should look for other code that builds or compares this message from pieces. Any such code would rely on the same bytes, and the new exact check would expose a mismatch there.